The tests that need a real X display start a private Xvfb server through a shared helper. When that server cannot start, the helper only reports that it is not ready, so those tests skip or fail without saying why. It might be because the Xvfb binary is not installed, or because the server never opened its socket. The helper should say why the display is unavailable, and point to the package to install, so a skipped window test explains itself. It should also be easy to reuse from the new tests that run the real program in a window.

Today the helper only declares its interface in the header: a constructor that takes a screen description defaulting to "1280x720x24", a destructor, deleted copy operations, ready() and name(). The actual start-up probably lives in a separate source file that still needs a look. The window backend test also pulls in signal.h, sys/wait.h, unistd.h, chrono and thread itself, so some process handling may sit there too. The only thing a caller learns about a failed start is ready() returning false. That is the gap: a missing /usr/bin/Xvfb and a slow or broken server look the same from outside.

I'll keep only the fixed wide 1280x720x24 screen, drop the screen parameter and name(), and put the whole implementation inline in the header. A header-only helper can be included by any test target without another source to build. I'll add a problem() string that explains a not-ready display. If /usr/bin/Xvfb does not exist, the message names the Debian package xvfb and says that make deps installs it. Otherwise I fork and exec Xvfb on display number 90 plus the pid modulo 800, so parallel test processes are unlikely to collide. I pass -nolisten tcp, and the child calls _exit(127) if exec fails. Then I poll for /tmp/.X11-unix/X<n> up to 500 times at 10 ms. If the socket never appears, problem() says it did not open within 5 seconds. I record ready only after DISPLAY is pointed at the new server and SDL_VIDEODRIVER is unset, and only then does any SDL test see the display.

On teardown I send SIGTERM to a started server and wait for it. This also covers the timeout case, where the child exists but no socket appeared, so no stray Xvfb is left behind. Then DISPLAY is restored, or unset if there was none before or the display never became ready, and SDL_VIDEODRIVER is put back only if it had a value. The window backend test can then drop its own process headers and include TestSupport.h through the helper, which supplies FileExists.

A test should pin down that a ready display really lets the window backend start. It should also check that a not-ready display reports a non-empty problem(), and that callers skip with that text. Once the object is destroyed, DISPLAY should be back to what it was before.